The event tree on the Club Events page has two problems. First, after I add racers to a heat, a main or a class's Registered Racers folder, the new racers don't appear. I have to open the folder myself, and if it was already open I have to close and reopen it to see them. Second, the names column is too narrow. Deeper rows, such as racer names under a heat, get cut off, while the four bookkeeping columns take space they don't need.

What I want: added racers appear straight away. At the designed window size every name shows in full, and the other columns share whatever width is left.

Today `runAction` loops over `pickRacers()` and calls `addClassRacer`, `addHeatRacer` or `addMainRacer` on the manager, and that is all it does. The manager doesn't report new racer entries back to the tree. Classes, rounds and heats come back through `classAdded` and `insertFolder`, but racers have no such path. A closed folder therefore stays closed. An open folder keeps the children `fillChildren` fetched when it was first expanded, because children are only discarded in the `itemCollapsed` handler. That explains why the test currently has to call `setExpanded(true)` by hand after every pick.

The simplest fix is to refetch after the racer loop. I'll add a helper, `showChildrenOfSelected`. If the selected row is already expanded, it calls `fillChildren` on it directly. Otherwise it expands the row, and the existing `itemExpanded` connection then fills it. I'd still need to check that `fillChildren` replaces existing children rather than appending to them. Otherwise an open folder would show every racer twice, and the test should pin that down. Building a notifier path for racer additions would be tidier, but the comment in the code and the lack of any such signal point towards refetching. Folders are small, so the cost is negligible.

For the column, `Listbox` only offers `setColumnWidths` with a string, and it spreads space itself. I'll compute the names column's width and hand it over. I'll walk every item with `QTreeWidgetItemIterator`. Each item's width is its depth times `indentation()`, with the top level counting as depth one because the tree still indents it, plus the text advance from the list font's `QFontMetrics`, plus a small margin for the text padding. The column should never be narrower than an equal share of the viewport. It should also never squeeze the four other columns below a minimum each. I'll use `std::clamp` with the upper bound set to the larger of the share and what remains after the other four columns' minimums, so the bounds can't invert on a very narrow viewport. I also need `std::max(1, columnCount())` so there's no division by zero before the columns are set up.

The width has to be recomputed whenever the visible names or the available width change. That covers `fillChildren` (both the class-folder branch and the fetched-items branch), collapse (children are deleted, so the widest name may shrink), `eventLoaded`, `classAdded`, and the inserted-child branch of `insertFolder`. Width changes are the awkward part. The list's viewport is resized after the container, so a resize handler on the container would read a stale width. Instead I'll install an event filter on `list.viewport()` and react to its `QEvent::Resize`. I'll keep the viewport as a plain `QObject*` and compare only addresses in `eventFilter`, because the filter can still receive events while the viewport is being destroyed. Anything unmatched goes on to `Container::eventFilter`. The header needs the new `eventFilter` override and the member.

The test should stop expanding folders by hand after picks. It should assert that the heat is expanded and lists the picked racers. It should add a second racer to the already open Registered Racers folder and expect both names. Then, after resizing to 1024 by 768 and processing events, it should check that for every item, column 0's width minus depth times the indentation is at least the text advance. Columns 1 to 4 should be within one pixel of each other. All five widths should sum to the viewport width. Column 0 should be at least as wide as column 1.

An edge case remains: if a name is wider than the clamp allows, it is still cut off at narrow sizes. That's acceptable, because the requirement only covers the designed window size.